Two functions in the record-encryption code, `DecryptAllWithKey` and `DecipherForReading`, each carry their own copy of the same loop: find the enciphered records, copy each one, decipher it with the key, do something with the plain buffer, zero the copy, then report 0, 1 or -1 for all, some or none. Only the "do something" step differs. The copies can drift, and a fix made to one can miss the other. I want one shared loop, with both functions keeping exactly their current results and side effects.

Both functions walk `db.State().records`, skip records where `IsRecordEncryptedAt` is false, and count the rest as enciphered. A record whose `GetRecordCopy` comes back empty still counts as enciphered but never as deciphered. Each function calls `DecryptRecord`, then stores the result, and counts a success only when storing also succeeds. After that it runs `SecureZero` over `FullRecordSize()` bytes, whether or not anything worked. The only difference is the storing step. `DecryptAllWithKey` writes the plain buffer back with `PutRecord` on a local copy of the index. `DecipherForReading` keeps it in memory through `HoldPlainImage`. The results differ slightly as well. `DecryptAllWithKey` returns 0, 1 or -1 directly. `DecipherForReading` returns 1 or -1 on a shortfall and otherwise goes on to `ClearPasswordEncryptedMark`.

I will move the loop into a helper in an anonymous namespace. It takes a store callable that gets the index and the buffer and reports whether it kept the record. I am making the helper a template on the callable rather than taking a `std::function` or a mode flag. A flag would put the two storage paths back into one body with a branch. A `std::function` adds indirection for no gain. A template also lets each lambda take the pointer type its target needs: `PutRecord` gets a mutable pointer, and `HoldPlainImage` takes a const one. The `PutRecord` lambda compares the result against zero, so the callable returns a plain bool. It also keeps copying `i` into `index`, because `PutRecord` takes the index by pointer and the loop variable must not be touched.

Then `DecryptAllWithKey` keeps its early return for `kEncryptManually` when `force` is not set, and returns the helper's result. `DecipherForReading` returns any nonzero result from the helper unchanged. Only on 0 does it clear the mark. That matches the old `deciphered != enciphered` test exactly, including the case with no enciphered records, where both counts are zero and the mark is still cleared.

Tests should pin down the three return values for each entry point: all records deciphered, some of them (for example one record with a wrong key or a failed store), and none. They should check that the manual mode returns 0 without touching records unless `force` is set. They should also check that `DecipherForReading` clears the mark only when every enciphered record was kept.